Three test suites (register-provider, broker functions, send) each spell out the same no-memory check by hand: fail the next allocation, send, then assert one null delivery and a given request status. Fold this into one shared test helper so the tests stay consistent and shorter.

Today each no-memory test repeats the same steps. It arms faults::failNth for GlobalAlloc on the first allocation and calls dispatch::send. It clears the fault and expects a 0 return. It asserts the collector saw exactly one delivery whose confirm is null, and it checks request->status, which is 3 in two tests and 4 in the send test. I'll put this in the support file next to sendForConfirm and return an AssertionResult, matching sendForConfirm. That way callers write EXPECT_TRUE and can still stream their own note, like the send test's remark that the callback answers null with 0.

One difference to keep in mind: the old code used ASSERT_EQ on the delivery count, which stopped the test early. The helper instead returns failure before it indexes deliveries[0], so there is no out-of-range read. Callers go on to their own statistics and provider checks after a failure, which is acceptable. faults::clear must run before any early return, so it comes right after the send. The support file needs platform/faults.h. Its header comment should say that the callback and the null routing are the caller's job.